The per-game unit tests for Arlington, War and Comet each pin the exact pixel geometry of the table: anchors, rects, gaps and label formats. These checks break whenever the layout is tuned, even when play is unchanged. Remove the brittle layout assertions so these suites test game behaviour. Painting should still be exercised.

Right now the Arlington suite's LayoutOfTheTable test recomputes row and column gaps from the card size and fixed numbers like 479, 599, 12 and 491. It then asserts slot anchors, the deck rect, the joker rect's left edge, the discard pile anchor, seat 0's anchorY and its labelFormat. The War and Comet suites have matching layout tests. Each one copies the layout arithmetic into the test, so any change to margins or spacing fails three suites without saying anything about rules or turn order. I'm deleting these tests rather than rewriting the arithmetic to some new set of numbers, because a rewrite would keep the same coupling.

Coverage still has to hold. PaintsTheTable stays and still drives game.Paint on a canvas, so the layout code keeps running under the tests. The self-play tests in War and Comet stay as well. The ExpectRect helper may now be unused in some fixtures, and that needs a look. While I'm in these tests, I'm adding a Fan Tan case. When the next seat's hand is empty, AdvanceTurn should skip it: from seat 0 the turn goes to seat 2, and seat 0's playedCard is cleared. HandIsOver should stay false until every other seat has been cleared too.